Browser windows lack several standard keyboard shortcuts. Ctrl+W should close the window just as the close box does, and Ctrl+P should print as File > Print does. F11 should toggle full screen, and Escape should leave full screen before it stops loading. Ctrl+U should open the page's source in a new window, and that window should stay offline if the current one is offline. This should work even when focus is in the address box. The Downloads window is leaving the menu, so Ctrl+J is needed to open it. Without these keys, people used to other browsers reach for shortcuts that do nothing.

All window keys are set up in `install`, one `addKeys` call each with a name and a lambda. Today that covers back, forward, refresh, stop, address focus and zoom. Escape and the Stop key both call `press(w, 4)`. There is nothing for close, print, full screen, view source or downloads. The Downloads window is currently opened by `Browser::Downloads_Click`. I am removing that handler and its include, so Ctrl+J becomes the only way to open that window from a browser window. I need to check whether any other caller of the old `Downloads` action remains.

Each new key should go through the same path its menu or window counterpart already uses, so the two cannot behave differently. Ctrl+W calls `w->close()`, which means whatever the close box does on close (the last window asking before it ends a running download, for instance) also happens for the key. Ctrl+P triggers the existing `print` action rather than calling the engine directly. Ctrl+J calls `DownloadsWindow::showFor(w)`, which is what the removed handler did.

Full screen is an XOR of `Qt::WindowFullScreen` on the window state, so one helper both enters and leaves it. Escape needs a small wrapper. If the window is full screen, Escape only leaves full screen. Otherwise it stops loading as before, so a single press never does both. The Stop key keeps its own name and still runs through this wrapper, which is harmless.

View source opens a new `Browser` the way File > New does. It copies the offline flag before navigating, so an offline window's source view cannot reach the network. It then puts `view-source:` plus `LocationURL()` in the new window's address box and calls `Go_Click`. Two edge cases return early: an empty address, and an address that is already a source view, so Ctrl+U on a source view does not stack prefixes. Ctrl+U inside the address line edit could otherwise act as the line edit's own key and clear the typed text. I expect the window-level shortcut from `addKeys` to take priority, but the test has to prove that.

The test should check several things. Ctrl+P produces the same engine call as File > Print, `ExecWB(6,0)`. F11 toggles full screen repeatedly without reaching the engine. The first Escape leaves full screen with no engine call, and the second Escape sends `Stop`. Ctrl+U pressed in the address box leaves the typed text alone and opens a second window whose engine goes offline before navigating to the view-source address. Ctrl+J shows the shared Downloads window. Ctrl+W actually destroys the window. The downloads end-to-end test that used the old menu action should trigger the `keyDownloads` action instead.